Saving slide pictures with `-p` makes every run load OpenCV's image codec library, and loading it costs more than decoding a short video's frames. Runs that save pictures should write the same JPEG files without loading that library at all.

Separately, a configuration with an unusable value should end the run with status 1 before any work starts. That means no screen search, no frame output, no rewritten configuration, no output file and no pictures directory. The error should name the offending key and file.

The spine tests should pin down both behaviours.

Today the spine test walks a video twice under `LD_DEBUG=files`. On the second run, with `-p pictures/`, it asserts that `libopencv_imgcodecs` appears in the loader trace, so loading the codecs for pictures is treated as expected. I want the opposite expectation: the trace must not mention that library even when `slide_00000000.jpg` is written. The pictures will have to be encoded with libraries libavcodec has already pulled in. I still need to check how the picture writer encodes today and what it links against, so that nothing else drags the codecs back in. The test's name and comment should say that no run loads them, not that only picture runs do.

The settings tests are split across two places. `UnusableOrUnparsableSettingsEndTheRunWithOne` writes `slideFrameStep` as 0 and only checks for status 1, the key in stderr, and no "Frame[" in stdout. `AbsurdSettingsEndTheRunWithOneNamingTheKey` spawns the whole program once per entry in an eleven-case table, covering absurd sizes, negative or zero bin sizes, out-of-range overlaps and wrong-kind values. That is a lot of process launches for what is really a property of reading and checking the file. There is now a settings test that calls `readConfiguration` directly, so which key each check names belongs there. The spine test only needs to show that the whole run stops correctly.

For the spine, I pick one value that exercises both paths at once: `locWndOverlap` as the string `"wide"` under `LocalFeatures`. The reader turns a wrong-kind real into infinity and records a warning, and the check then refuses the key. So stderr should hold exactly two lines: the warning, and an error containing "Invalid settings in 'cfg.xml': locWndOverlap". That text has to match what the check actually prints, so I need to confirm the message format in the settings code.

The stronger assertions are the real point. I pass `-o absurd.xml -p pics/` and require all of the following:
- stdout is entirely empty, so not even the search reports anything.
- `cfg.xml` is byte-for-byte unchanged, even though a normal run rewrites the configuration after the search.
- `absurd.xml` does not exist.
- the `pics` directory does not exist.

So the run's order has to be: read, check, and only then create the pictures directory, search and write. If the pictures directory is created eagerly while options are parsed, this test will catch it. The unparsable-file half of the test stays as it is: a truncated document is named in the error and left untouched.

Edge cases I keep in mind:
- The newline count depends on the warning being a single line and on the error not carrying a trailing extra line.
- An empty stdout also rules out any banner printed before the settings are checked.
- Comparing the config file with `readFile` relies on the run never touching it on failure, not even through an atomic rewrite that produces identical content.

With the table test gone, nothing in this file uses `std::array` any more, so the `<array>` include can go. I still need to confirm that the settings test covers every removed case: the `presentWidth`/`slideDetWidth`/`localWidth` size limits, `presentHeight` as a string, `locWndSize` -5, `gradBinSize` -2, 0 and 1000000000, `locWndOverlap` 0 and 1000, and the `"wide"` case. Otherwise coverage quietly drops.